The agent integrations, Cline's among them, take the whole `AgentProvisioner` as their argument. Yet all they use from it is the home directory, file access and the shared status helper. `JSONCDocument` also does two jobs: it opens files from disk and plans writes back, and it edits JSONC text. The result is heavy include chains and code that is hard to test in isolation.

Each integration should depend only on a narrow provisioning context. Reading and writing JSONC files should live apart from the in-memory document editing. What each integration installs, and which files it writes, must not change.

Today every Cline path, match, status and install function takes a `const AgentProvisioner&`, named `provisioner`. The path helpers use it only for `homeDirectory()`. The match checks use it only to find files and read them with `readJSONCFile`. `clineStatus` calls the static `AgentProvisioner::fileStatus`, and `installCline` also uses `files()` for the clock, the parent directory and the final `writeAll`. Inside `installCline`, three documents are opened with `JSONCDocument::open`. Each is forced to be an object and edited, and each then adds itself to a `PlannedWrite` list through a member `addWriteIfChanged`. Only after that does anything touch the disk. Pi and Aider follow the same pattern.

The problem is coupling, not behaviour. An integration that needs a home folder and a file-access object should not have to see the whole provisioner. Its header only forward-declares the class, but the source still pulls in `AgentProvisioner.h`. `JSONCDocument` also knows how to open a file and how to produce a `PlannedWrite`. That ties a text-editing type to the file layer and to secrecy rules. I want a small context type that offers `homeDirectory()`, `files()` and the static `fileStatus`. I also want a separate JSONC files header that holds the open-from-path function and a free `addWriteIfChanged(writes, document, secrecy)`. The document type then stays a pure editor.

I could leave the functions on `AgentProvisioner` and just narrow the includes. Or I could pass the home path and the `ConfigFileAccess` as separate arguments. Narrowing includes fixes nothing, because the dependency on the full class stays. Loose arguments would change every signature more deeply and spread the status helper's parameters around. A context object keeps each call site's shape. Only the type changes, and I keep the parameter name `provisioner` so the edit stays mechanical and easy to review. The free functions mirror the old member calls one for one, so `state`, `secrets` and the optional `providers` all translate directly. For the optional I pass `*providers`.

The behaviour has to stay the same. The state file is still written with the default secrecy. Secrets and providers are still written as credentials, the providers file because other providers' keys live there too. The providers file is still opened only when it already exists, and `clineProvidersMatch` still treats a missing file as a match. The all-reads-before-any-write rule must hold: every open and every edit happens before `ensureParentDirectory` and `writeAll`. That way a bad file still leaves Cline untouched rather than pointing at us with the user's own key. The optional default object given when opening Pi's config has to carry over into the new open function.

Other files follow along. The Cline header's forward declaration and all its prototypes switch to the context type. Pi and Aider switch their includes and calls in the same way. Aider's edits also seem to involve YAML helpers under a formats folder, and I still need to check how far that reaches. Whatever constructs the provisioner and dispatches to the integrations probably needs to hand them a context. I still need to check the call sites, and whether `AgentProvisioner` itself becomes or holds one.

For tests, the existing Cline install and status tests should pass without any change in expectations. They should pin down three things. Unchanged files produce no planned write. The secrets and providers files are written with credentials secrecy. A malformed providers or state file aborts before any file is written. A test that builds a context around a temporary home directory, without a full provisioner, would also confirm that the narrower dependency really holds.